Opening the grid with a damaged year file loses the user's data or misplaces it. The grid's shape comes from the file's size, so a file that is cut short, has grown or is all zeros can shift the markers out of their slots or drop them. The headings are taken from whatever the file holds, and a huge file is read as though it were a real year. A whole file of any row count should load exactly, with its markers in place and locale headings. A damaged file should be kept aside unchanged under its own name and replaced by a whole file holding what could be recovered.

Today the test for this treats a year file as a flat run of records laid out column by column. Each cell shows the record at index c * rows + r, and whatever a short file lacks keeps its built value. The row count follows the file: 13 × 366 records give 13 rows, 9 × 366 + 70 give 9, and an empty or 200-record file falls back to 7. Headings such as the day number in row 2 come straight from the file whenever the file reaches that far. So a file a few thousand bytes short, or one with a tail of junk, is trusted for its shape and its cells. Every record after the first missing one then lands in the wrong slot, and nothing keeps the original bytes.

What I want the test to pin down is recovery, not arithmetic on the file size. A whole file sets the grid's rows, however many there are, and its markers appear in their slots with their pictures. A damaged file still has its row count and markers recovered wherever the layout allows. The cut-short and grown cases should both come back with 13 rows and all three markers. A file of zeros, or a sparse 30 GB file larger than any year, gives nothing back. The grid should then fall to its default shape, which with four labels is probably 7 rows, and show no markers. The headings come from the locale in every case, so the test checks the month name in row 0 and "31" at row 2, column 365, whatever the file held.

For damaged files I prefer moving the original aside over rewriting it in place or refusing to open it. Rewriting in place would destroy the only copy of bytes someone may still want. Refusing would leave the user with no grid. So the test looks for exactly one file matching the year file's name plus ".damaged-*". It checks that this file has the original size, including the 30 GB one. It then checks that the year file left behind loads as whole with the grid's row count. For a whole file the bytes must be unchanged, so opening never rewrites a good file. That is also why the old call to EnregistrerGrille goes away: the save has to happen on load, not when the test asks for it.

To build realistic files I need the yearBytes helper that another test already has, which writes headings, labels and chosen slot texts the way the grid does. I'll move it into a shared test header with a small YearCell type for (row, column, text) instead of the anonymous tuple, and have both tests include it. The file writing moves to QFile so the empty case can be resized into a sparse 30 GB file without holding 30 GB in memory.

The edge cases I care about are these. Rows far beyond the usual count (1446) must still read as whole, with a marker in the last row. A file that is one whole year plus a trailing 100 bytes must not be taken as a file with one more row. A size that would overflow a plain int row-times-column count must be caught before anything is allocated.

The loader, probably the year-content reading code, will need to report a state and a recovered row count. That is what loadYearContent and YearContent::State::Whole in the test rely on, and its exact shape still needs a look when I write it.